Several things in the preset and click menus go wrong. A sub-folder's presets can land between its parent folder's presets. A folder whose only entries have no visible name still gets a heading. The user clicks are not grouped the way presets are. A user click that shares its name with a factory click is shown as the factory one. The arrow buttons stop dead when the next entry fails to load or repeats an earlier name. A periodic refresh can also disturb a choice the user has just made in an open box. All of this should behave predictably.

Today the menu order comes from orderPresetsForMenu. It puts root-level names first and keeps each folder group in the listing's order. So "A/B/C" and "A/D" come out as A/B then A, and a folder's sub-folder can split its presets. addGroupedItems emits a folder's upper-cased heading as soon as the folder changes, before it knows whether any item follows. An entry like "Empty/" has an empty leaf and gets no item, so it leaves a bare heading behind. The user clicks go through the same grouping but not through this ordering. As a result a root click after a folder needs a separator back to the root.

I want one ordering for both lists, so I am renaming the function to orderForMenu. Root names come first. Then each folder keeps all its names together, and its sub-folders follow right after it. Folders compare part by part ignoring letter case. Folders that differ only in case, such as "bass" and "Bass", must stay separate groups sitting next to each other. I break that tie with an exact comparison. In addGroupedItems I hold back a group's heading or separator until the group actually produces an item. Each entry still keeps its id slot, firstId plus index.

Click identity is the second problem. findClickItemId matches by display name alone: the built-in click, then factory, then user. A user file named like a factory click is therefore shown on the factory entry. The recorded source already distinguishes them: "factory:<name>" for a factory click, a file path otherwise. I am adding a small origin classification: unrecorded, factory, inside the Clicks folder, or elsewhere. fillClickMenu and findClickItemId will take the name together with that origin. A click without a source keeps the old fallback order. A file from elsewhere gets id 0, so the box shows its leaf as text without an entry. The editor probably needs StateXml to read the source, which I still need to confirm.

The arrows currently return a single target from presetStep or clickStep, wrapped with wrapIndex. If that load fails nothing happens, so the user is stuck on a broken file. An entry with no item, or a duplicate name that would reload the earlier entry, makes a step look like it did nothing. Skipping inside the step function is not enough, because only loading reveals a failure. So presetSteps and clickSteps will return the full list of candidates, starting next to the current entry and going round to just before it. From an unlisted entry the list covers everything, starting at the first entry going forwards or the last going backwards. Entries without an item and repeated names are left out. The editor then tries each candidate until one loads, which means loadClick reports success and the preset load has to report it too.

The box also has a timing hazard. The framework reports a popup or keyboard choice only after the box already shows it. If the timer refills or repositions the box in that gap, the pending id gets read against a different list. A small object that remembers the id and text the code last set can detect this: if the popup is open, or the box now shows something else, the user is busy and the refresh waits.

Tests should cover these cases:
- the new ordering, including sub-folders sorting between a parent's presets, case-only folder twins and capitalised extensions;
- no heading or separator for groups without items;
- the user click layout without the separator;
- factory and user clicks of the same name mapping to their own ids, and elsewhere mapping to 0;
- the step lists in both directions from listed and unlisted entries, with empties and duplicates dropped.